The status poller keeps its own time. It reads the steady clock and the wall clock directly and arms a plain millisecond timer, so it cannot follow the time source the rest of the communication code shares. Tests that drive a simulated clock cannot steer its first-byte and settle deadlines or the timestamp in the window title. Rounding to whole milliseconds also blurs those deadlines.

There is a second fault. If the window is hidden and shown again while the activation exchange is still waiting, the inner activation releases the hold when it ends. The polling loop then runs while the outer exchange is still blocked. The loop must stay held until every blocking step has finished.

Today the poller arms a single-shot QTimer set to Qt::PreciseTimer. armTimer works out the microseconds left until a Clock::time_point, where Clock is std::chrono::steady_clock. It rounds that up to whole milliseconds, clamps it at zero and starts the timer. advance reads Clock::now() directly to judge the first-byte deadline and the settle end. finishCycle stamps the title with QDateTime::currentDateTime(). None of this goes through the shared time source. SimulatedLine, EventWait and DetectorLog are moving to that source, so the poller is the piece left reading real clocks. Under a driven clock its deadlines would fall out of step with the line it polls.

The fix is to make Clock an alias of TimeSource::Clock and to replace the QTimer member with a ClockTimer. armTimer then becomes a single startAt(at), and the millisecond arithmetic goes away. ClockTimer never fires before its time point, so the rounding-up, which only guarded against early wake-ups, is no longer needed. I could keep the QTimer and only swap the now() calls, but then the timer would still count real milliseconds while the checks read the shared clock. With a simulated clock, advance could wake and find the deadline not yet reached, or never be woken at all. The timeout signal connection has to name ClockTimer::timeout, and setTimerType is dropped.

Every now() in startCycle and in the AwaitingFirstByte and Settling branches of advance reads TimeSource::current().now(). The title reads TimeSource::current().currentDateTime(), which keeps it consistent with DetectorLog's timestamps. scheduleStart keeps its zero-delay QTimer::singleShot. It only lets pending events run first and does not measure time, so it can stay as it is. The Settling branch still re-arms only when !timer_.isActive(). I keep that behaviour and only make sure isActive still means the same thing on the new timer.

The nesting bug comes from inBlockingStep_ being a plain bool. Form_Activate sets it, sends the status command and blocks in ReceiveReply. If the window is hidden and shown again inside that wait, a second Form_Activate runs to completion and clears the flag. held() then reports false while the outer call is still blocked, so dataArrived or commandsFinished can drive advance into a new cycle underneath it. A counter fixes this. Form_Activate and the ReadVersion step in onSuccess each increment blockingSteps_ before blocking and decrement it afterwards, and held() tests blockingSteps_ > 0. The outer step therefore keeps the loop held after the inner one ends. Both pairs are straight-line with no early return between them, so the count stays balanced. The header comment should say why it is a count.

Beyond this file, the header swaps the QTimer include for common/ClockTimer.h and declares the new member and counter. Anything that named StatusPoller::Clock as steady_clock, or built a time_point from it, probably needs a look, since the alias now follows TimeSource::Clock.

Tests should pin down four things. With a driven clock, a cycle with no reply ends at firstByteDeadline_ and not before. A reply settles exactly at settleEnd_. The title reflects the time source's date and time. For nesting, a test should trigger a second Form_Activate from inside the first exchange's wait. It should then check that held() stays true after the inner activation returns, and that no cycle starts until the outer one finishes.